The update-server header and the HTTP client tests don't match the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left instead of indented. Bring these files in line with the formatter so later changes produce clean, reviewable diffs.

In the header, the kUpdaterUserAgent definition runs past the line limit on one line. The public and private labels in UpdateServer are flush with the class keyword, but the style wants them indented two spaces. The test file has the same line-length problems in several places: the ok() helper's return and several ScriptedServer initializer lists. This is layout only. The user-agent string, the accept value, kDefaultUpdateServer, the member default and all test literals must stay byte-identical.

I could hand-wrap the lines, but running the formatter over both files keeps them consistent with everything else. I need to be careful where adjacent string literals concatenate. In the expected request bytes, "Host: 127.0.0.1:" is followed by an operator+ with the port and then a run of literals that the compiler joins. Rewrapping must not split or reorder that run. The existing tests, especially the exact-bytes check on the first request, already guard that nothing changed, so no new test is needed. They just need to keep passing.